Every look-up of a configuration value opens the configuration file by name and reads it. If a FIFO stands at that name, the lookup hangs waiting for a writer. A directory, a device or a socket is also handed to the reader as if it were a file, and opening a device can act on it. Only a regular file should ever be read, including one reached through a symbolic link. Anything else should count as a file that cannot be opened. Callers also need to learn whether the file was actually read through without a read error.

Today Ini_Value_Get resets IniSatz, calls std::fopen(path, "rb") and returns void. fopen is a plain blocking open. On a FIFO it waits until a writer appears, and on a terminal it may make that terminal the controlling one. On a directory or a device it may open something that is not a configuration file at all. The caller cannot tell whether a result reset because nothing matched, because the file was missing, or because a read failed halfway.

I will move the opening into its own function, Ini_File_Open, so the checks can be tested alone. It first calls stat on the path, which follows symlinks, and refuses anything that is not S_ISREG before opening it. That way a tape is never rewound just by opening it. It then opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, so a FIFO swapped in after the stat still never blocks and the descriptor does not leak into children. After opening it checks the descriptor again with fstat to catch a swap in between, and closes it if the type is wrong. It reports errno in *err, or the S_IFMT bits in *type, and keeps both at 0 on success. I could use lstat plus O_NOFOLLOW, but a symlinked config should keep working. I wrap the descriptor with fdopen so Ini_Char_Get keeps its FILE* reading, and I close the descriptor myself if fdopen fails.

Ini_Value_Get returns bool: true on a match, otherwise whether ferror is clear at the end. The header comment has to say this and declare the new function. The test should run each case in a forked child with an alarm, so a FIFO that does block fails the test instead of hanging the suite. The cases are a regular file, a FIFO, a symlink to the FIFO, a directory, /dev/null, a socket, a missing file (ENOENT) and a path below a file (ENOTDIR). Each case checks the returned values, the return value of Ini_Value_Get and the value left in IniSatz.